The toolbar drawing header exposes more than its callers need. The word-break test, the single-ramp gradient fill and a colour resolver are public, although they are internal details or duplicate conversions that the painted controls already share. The tile-bitmap call also returns a result. The interface should list only what other code really uses, so the shared drawing helpers stay the single source for this.

Right now the header declares IsDelim, FillGradient and ResolvedColor next to the real entry points such as SplitToLines, PaintGradient and DrawButtonFrame, and TileBitmap returns bool. IsDelim only serves SplitToLines and FillGradient only serves PaintGradient, so I'm moving both into the anonymous namespace of the implementation file. ResolvedColor probably repeats what ControlColor in the shared control support already does for a stored 0x00BBGGRR or 0x800000NN value, so I'm dropping it rather than keeping two resolvers that could drift apart. DrawButtonFrame draws its four edge lines by hand. It should call the shared DrawEdges instead, which also lets the right and bottom edges take the corners consistently. Because of that, the header includes ControlSupport.h rather than StdPicture.h. StdPicture still appears in the DrawButtonIcon and TileBitmap signatures, so I need to confirm that ControlSupport.h brings it in.

I'm changing TileBitmap to return void. Before doing that I must check every caller to make sure none relies on the old bool, and that the .cpp no longer uses ResolvedColor. A test should check that DrawButtonFrame still produces the same pixels for raised and sunken frames, including the corners, and that SplitToLines still breaks on anything except ASCII letters and underscore.